When a bank statement row pays an applicant's bill line, that line is meant to stay paid: "Hapus Bayaran" and any other write that would undo it are refused. Today the tie between the line and the row seems to depend on what the line says, such as its payment date. Once someone writes another date on the line, the protection appears to lapse and the line can be undone as if it had been paid at the desk. The tie should hold whatever date the line carries and whoever sends the write. Lines already paid this way in existing databases should be covered too.

The existing tests cover the refusal of "Hapus Bayaran" and of the other undoing writes on a line a statement row paid. The line stays paid, off the bank's bill file, and the applicant stays re-registered. What decides that a row paid a line is probably a match on the line's own fields. The date in f_tanggalbayar is the obvious candidate. If someone rewrites that date, the match fails, and a later write setting f_statuslunas = 'T', f_jumlahbayar = 0 and clearing f_tanggalbayar and f_lokasibayar gets through. The cause is that the relation is derived rather than stored.

I want the line to name the row by its key, in f_mutasibankcamaru_id on t_keuangancamaru. The guard then checks that key and not a date comparison. I could instead tighten the matching, for example by forbidding date edits. But the desk legitimately corrects dates, and the test expects a new date to be accepted while the line keeps its payment. Once the key exists it is what protects the line, so clearing it has to be refused as well. That refusal should use the same SQLSTATE 23001 as the undoing write. The trigger t_keuangancamaru_simpanbank probably enforces this, since the test disables it to simulate a database that predates the key.

Older databases have lines paid by a row but no key on them. Loading the schema therefore has to fill the key in. I plan a function, fn_tautmutasibaris, run for each t_mutasibankcamaru row whose f_validasi is the daftar-ulang import and whose f_status is 'LUNAS', in f_id order. The test reproduces that statement directly, so the test and the load stay in step. The linking has to run while the guard is live, because it only sets a key that was null, and that must not count as an undo.

The test posts everything and imports one Mandiri statement line for applicant 701, which must answer LUNAS. It then runs two passes: one on the fresh link, and one after nulling the key with the trigger off and relinking. Each pass sets the date to 01/12/2026, writes 02/12/2026 without error, and expects 23001 from both the undo and the key clear. The final state of line 01 must be "01|2750000|2750000|02/12/2026|Y|BANK MANDIRI". The role-permission and connector tests around this probably need a look, to check that the new function is listed among the definers with its owner.